Several source files no longer match the project's formatter style. Long calls and initializer lists are wrapped by hand, and some run past the column limit. The README hook tests are among them. Reformat the affected spots so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

In the README hook tests, two calls are laid out differently from what the formatter produces. In the authentication test, `run_hook` gets the claude path and a long raw JSON string on one line, and that line runs past the column limit. In the settings test, an `EXPECT_EQ` on `run_hook(cursor, ...)` breaks its arguments in a hand-made way. I apply the formatter's layout. The raw string moves onto a line of its own after `claude,`. The `EXPECT_EQ` is rebuilt so that its arguments open on a fresh indented line. `run_hook` and its three arguments fit on one line, with `.out` following below.

This is whitespace only. The JSON text, the expected `{"permission":"allow"}` output and every assertion stay byte for byte the same. Raw strings are kept whole, not split, so the test inputs cannot shift. The same treatment goes to the config, gateway and startup test sources. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.